Importing a permanence file reads whatever the file holds, with no upper bound on how many spins come in, so a very large file can flood the run. Imports should be capped at the number of spins the app can replay. The chosen file should also still open reliably however its path is encoded.

Right now the importRequested handler takes a QString path from the signal, encodes it with QFile::encodeName, and passes it to io::readPermanenceFile with no other argument. The reader then takes the whole file, however long it is, and the handler passes the outcome to m_run.applyPermanence through handle(). Only a bounded number of spins can ever be replayed, so loading more wastes memory and time and may confuse whatever consumes the outcome. I'll pass kMostReplayedSpins into the reader so it stops there. That means changing readPermanenceFile's signature and its other callers, which I still need to check. I prefer this to trimming after the read, because the excess is never held in memory.

I'm also having the chooser own the native path conversion through chosenNativePath(). The signal then carries no argument, and the encoding lives in one place. The chooser has to be changed to match, and its other listeners need a look. Tests should cover a file longer than the limit (only the first kMostReplayedSpins arrive), one exactly at the limit, a shorter one unchanged, and a non-ASCII path.